When a plan is open, the listen window and the CLI listen command both re-read heard EN 50494 commands at their userband's frequency. Each one does its own bounds check and indexes the plan's userbands directly. This logic should live in one place so the two stay in agreement.

Right now ListenWindow::add checks hasUserband(*open, read.command->userband). If that passes, it indexes open->userbands[userband - 1] and passes the result to readMessage. runListen repeats the same check and index, with one extra condition: userbandFrequency must be 0. So the 1-based-to-0-based conversion and the range test are written out twice, and the two could easily drift apart. My plan is to give the plan module a single helper, userbandCentre. It returns the userband's centre frequency in MHz, or 0 when the unit has no userband with that number. Both callers then re-read only when the result is non-zero.

I prefer this to keeping hasUserband checks at each call site because the lookup and the guard then sit together. Using 0 as the "none" value relies on a real centre never being 0, which I think is a fair assumption for a userband frequency. hasUserband stays in place for its other uses. A test should pin down four things: userband 0 yields 0, a number past the last userband yields 0, userband 1 maps to the first entry, and the last valid number maps to the last entry.